Two test files each carry their own private helper for faking an hwmon temperature sensor under the sandbox root: a name file, a millidegree input file and an optional label. The copies have already drifted. One ends the label with a newline and the other does not, and they also mark "no label" in different ways. Sandbox tests should build fake hwmon sensors in one shared way, so every test sees the same file layout a real kernel produces. A fix to that layout should then only ever need to be made once.

In this file an anonymous-namespace function, `sensor`, takes a `TempRoot`, an hwmon index, a chip name, a temperature number, a millidegree string and an optional `const char*` label. It writes `sys/class/hwmon/hwmonN/name`, `tempK_input` and, if a label is given, `tempK_label`, each ending in a newline. The sensors test file has `hwmonSensor`, which does nearly the same thing. Its label is a `std::string` defaulting to empty, it skips the label file when that string is empty, and it writes the label with no trailing newline. So the same kind of fixture yields slightly different files depending on which test builds it. The near-identical bodies are the real problem.

Both copies only ever call `root.write`, so the natural home for this is `TempRoot` itself, as a const member next to `write`. I'll call it `hwmon`, taking the index, chip, temp, millidegrees and an optional label. Then tests call `root.hwmon(...)`, or `rig.root.hwmon(...)` where the root sits inside a `SimRig`. A free function in some shared header would also work. A member reads better, though, and it keeps the sysfs path knowledge with the class that already owns the sandbox tree.

For the label I'm keeping this file's form, a `const char*` defaulting to `nullptr`. A null pointer means no label file, and an empty string still writes one, so the two cases stay apart. Callers here pass things like `std::string(63 - 7, 'x').c_str()` and a literal holding a `\xff` byte, and both go through a `const char*` without trouble. The label gets a trailing newline, the same as the name and input files, which matches how sysfs attributes usually look. Inside the helper I'll build the `folder + "temp" + K` prefix once rather than twice.

The edge case to watch is the sensors test that used `hwmonSensor` with labels such as "Package id 0" and "Core 0". Those label files now end in a newline where before they did not. Its expectations on `sensors.read()` should still hold only if the label reader trims the trailing newline. This file's tests already wrote labels with newlines and expected clean names, which suggests the reader does trim, but I still need to check that path before relying on it. No caller passed an empty label to `hwmonSensor`, so the change in how "no label" is spelled should not matter there.

Beyond this file, `hwmonSensor` goes away in the sensors test and its call sites switch to the member. That covers the loops over `acpitz` values, the 130-input loop and the coretemp/BAT0 set-up. Any other test that hand-rolls hwmon files could move over too, but the stray cases here should stay as they are. Those are the nameless `hwmon4`, the `notes` directory and the `temp3_max` file, which are written with raw `root.write` calls because they are deliberately malformed.

No new test is needed, since the existing ones pin this down once they run on the shared helper. Numeric ordering with labels must still hold. So must the slot-filling rules: the 63-byte label fits, the 64-byte one is skipped, the non-UTF-8 one is skipped and duplicate names are both kept. The window filter on values and the 128-service cap must also survive. The sensors read test is the one that actually checks the newline change, so I want it green before calling this done.